Deleting duplicate icons pulls them out of the library in widget code, apart from the list that owns them. The icon list itself should hand back a chosen set of its icons as one owned batch, in the order asked for. Then callers like undo need no bookkeeping of their own.

Today PushUndoGroup makes a CDataIconList group and adds the icons to it. TakeFromLibrary then builds a QSet of them, runs removeIf over document->icons and calls SetModified. So ownership is duplicated for a moment, and the removal rule lives in the widget. I want an overload of TakeIcons on CDataIconList that takes a list of icons and returns a CDataIconBatch. It removes them in one removeIf pass, draining a pending set so that each icon is matched only once. A second walk over the given list, clearing a found set, returns the icons in the caller's order. An icon the list does not hold, or one given twice, comes out at most once.

The widget then appends that batch to a unique_ptr group, and undoStack can hold unique_ptrs. EmptyUndoStack no longer deletes groups by hand, and a GetUndoStack accessor exposes raw pointers. The CDataIconLoan test probably goes. The new test should pin down several things: what remains in the list, the given order in the batch, a stranger and a repeat being skipped, IsModified, and exactly one iconListChanged.